ASF packets from some muxers, GStreamer's among them, state a packet length that ends where the payloads end, plus a padding length counting the bytes after it, so the two sum to the packet's size. These packets are misparsed today and should read correctly.

Today ParsePacket takes the explicit packet length when the length-type flag bits are set, or else the whole packet size. It always treats the padding as lying inside that length, and it ends the payload region at length minus padding. For a packet where length plus padding equals the packet size, the padding is really the tail beyond the length. So the padding gets taken off twice: the region ends early and the payloads get cut short. If the padding is larger than the remaining bytes, the packet is rejected as NS_E_INVALID_DATA.

I'll spot that case by requiring the length to be strictly shorter than the packet and length plus padding to equal the packet's size exactly. Only then I treat the padding inside the length as zero. Every other packet keeps today's reading, with the same bounds checks against c.Offset(). A length larger than the packet is still rejected. A test should build packets with a short WORD packet length and padding after it, across two packets and two streams, and check that every sample comes out whole with no errors.